The station test suite cannot show that pressing Enter (for example while the address box has focus) leaves the tray alone. The test harness has no way to know a keystroke has been fully handled before it reads row states. We want a test proving Enter never starts a whole tray of updates.

The Station test helper can type text, read facts and counts, and wait for a row to reach a given state. It cannot say "everything I just sent has been processed." That gap matters for a negative check. After pressing Enter I want to assert that every row still reads "waiting". Waiting for a state that should never change would only burn the timeout, and reading at once could race the dialog. So I'm adding a Sync method. It posts EM_SETSEL(3, 5) to the address control and uses DialogProgram::WaitFor to poll EM_GETSEL until that selection appears. Posted messages of one thread are handled in order, so once the selection shows, the earlier ones are done. Afterwards I post a reset to 0,0 and return whether the wait succeeded.

This works only if the address box holds more than five characters, which it does from the start. I'm noting that in a comment. A fixed sleep would be slower and flakier. The header needs the declaration. The new test presses Enter, asserts Sync succeeds, then checks each row's state is "waiting".